The facts about each supported meter model are scattered. The main window looks up a remembered type for its status suffix but decides separately, by comparing against the TVA-740 v2 code, whether "auto setup" applies. The mismatch message picks "DKL-310" or "TVA-740" by its own comparison. The main window also keeps its own status and box texts and its own upper-casing helper. Adding or correcting a model therefore means editing several places that can drift apart. I want each model described once, and every text the windows show kept together. What users see at start-up must not change.

At start-up, FormCreate reads the port name from the settings, upper-cases it with a local Upper, and tries to open it. On failure it shows an inline "Set-up the command program [Options]" text and the local kNotDefinedStatus. On success it builds "Port: …" inline, and keeps the name as SavedPortName when it contains "COM" and the two characters starting at position 3 are digits. It then resolves the "Meter" value through RememberedTypeNamed, which gives a code and a status suffix. The "auto setup" item, though, is enabled by comparing the code with kMeterTVA740v2 rather than by anything in that table. MismatchMessage in the messages file makes a similar hard-coded choice between DKL-310 and TVA-740. So the knowledge about a model sits in at least three places.

I'll replace the remembered-type table with one table of meter models. Each entry carries the code, the remembered settings name, the status suffix, whether auto setup applies, and the device name. FormCreate reads everything from the resolved entry, and MismatchMessage looks the expected code up in the same table. When no model matches, as with a plain meter, it keeps "TVA-740", so its text stays as before. I could simply add an autoSetup field to the existing remembered-type struct. But the mismatch message needs a lookup by code and a device name too, which makes a general model table the better home. The window texts move into the messages header as named constants and functions, grouped by window, and the voltage dialog's texts go there as well. The upper-casing also moves out of this file.

There is one edge case to handle deliberately. Replacing the "contains COM" test with a prefix test could change which names are remembered. A name that has "COM" later in it but digits at positions 3 and 4 used to be saved. With a prefix check it probably would not be. Genuine names like COM12 behave the same either way, so I accept this, but I want it to be a conscious decision. The voltage dialog should stop depending on the main window. It should reach the meter through a narrower host interface, and the main window will need to construct it accordingly.

The start-up test should become parameterised over each remembered value, with the port both open and closed. It should pin down the status line with its suffix, both menu items' enabled state, the meter code, whether a port is attached, and the concrete meter class created. Keep the exact-case mismatch ("tva740v2_299type") and the rubbish value as rows falling back to no meter.